With the local journal attached, registering a release (POST /v1/releases) blocks a handler thread for as long as its record takes to reach disk. Registration should instead be answered once the record is durable, without holding a thread meanwhile, so other connections keep being served.

Right now HandleCreate runs one synchronous section through RunSection. The section collects expired entries so that a nonce can be registered again, refuses a duplicate nonce, persists the "release" event, and puts the release in the table. The same handler then counts the release, logs it and writes the response. The handler thread waits through all of that, including the fsync. I will split the section into RegisterLocked, which requires mu_, and the answer into AnswerCreate. A small NewRelease struct carries the checked request, the id, the registration time and the expiry. That way the blocking path and a new deferred path share one body. The deferred path is for when a committer exists and req.defer is set. It posts RegisterLocked to the committer's new Post, then hands the answer to the DeferredResponse's Finish. NewRelease sits in a shared_ptr because it outlives the handler.

Post drops anything the section throws. That probably means a DeferredResponse that is never finished must turn into a 500, and a test should treat a missing answer that way. ServedInline also needs to know about the local journal. The existing fsync-failure test should mix blocking and deferred clients. It must still show that one failing fsync fails exactly one registration, whichever path that registration took.